The hand cursor over the maker's banner link in the main window's tool bar band misbehaves. When the pointer moves over the banner, the widget under it gets a pointing-hand cursor. That cursor is reset only on the tool bar, so other widgets can keep the hand after the pointer has left the link. The hand should appear only while the pointer is over the banner link and the frame is not busy. It should go away when the pointer moves off the link, leaves the window, or long work starts, and no widget's own cursor should change.

Right now PreTranslateMessage handles MouseMove by calling widget->setCursor(Qt::PointingHandCursor) on whatever widget is under the pointer when IsOnBannerLink is true. It calls unsetCursor only when that widget is m_toolBar. Any other widget the banner overlaps keeps the hand for good, and a widget that had its own cursor loses it. The hand also stays when the pointer leaves the frame, and when IsBusy() makes the filter return early, because no MouseMove handling runs in either case.

Instead of changing widget cursors, I'll use a single application override cursor, QGuiApplication::setOverrideCursor with Qt::PointingHandCursor, and hold the state in a new m_bannerHot flag. A SetBannerHot(bool) helper pushes the override only when the state goes from off to on and calls restoreOverrideCursor only when it goes from on to off. Override cursors stack, so keeping the pushes and restores balanced matters. The flag check is what keeps them balanced when many MouseMove events arrive in a row. Every MouseMove then just calls SetBannerHot(onBanner), whichever widget it lands on.

The hand also has to be cleared on a Leave event on the frame itself, when IsBusy() is true, and in the destructor, so no override outlives the window. The helper and the flag need declarations in the header. A test should move the pointer onto the banner and check that overrideCursor() is non-null with shape PointingHandCursor. It should then move off the banner and check that overrideCursor() is back to null, so the test shows both the pushing and the restoring.